When GBK encoding refuses an unpaired high surrogate that has a character after it, the reported bad character is a made-up code point built from the surrogate and that neighbour. Error reports should name the lone surrogate itself, so users see what actually failed.

Right now, when encodeGbk hits a unit it cannot encode, it records badIndex and badCharacter. If that unit is a high surrogate (0xD800–0xDBFF) and any unit follows it, the function combines the two into a supplementary code point. It never checks that the next unit is actually a low surrogate. So a high surrogate followed by an ordinary character such as 'x' or 0xCD96 yields a meaningless code point. I'll make the combination happen only when the following unit lies in 0xDC00–0xDFFF. Otherwise badCharacter stays as the raw unit.

The tests should fix three cases. A lone high surrogate after an encodable 'a' and before a non-surrogate should report index 1 and 0xD800. A high surrogate followed by 'x' should report 0xD83D. A bare low surrogate should report 0xDE00. The existing rows, including real pairs, should keep their current expectations.